The batch writer puts one device file in place at a time, and each step does the whole job: write the hidden file, flush it, close it, then rename it onto its final name. We want to write several devices' files at once on separate threads, ahead of their turn, without losing what callers rely on today. Final names must still appear in device order. A partial file must never show up under a final name. A failed device must still remove its now stale older file. A run stopped early must leave nothing written ahead behind.

Today ReplaceFileBy creates tempPath exclusively. If that fails, it removes the stale file and tries once more. Then it lets fill write the bytes and hands off to FinishReplacement. FinishReplacement flushes when durable, then closes. If any of written, flushed or closed is false, it removes tempPath and also the file under path, and returns WriteFailed. Otherwise it renames, and a failed rename removes tempPath and returns CreateFailed. Writing the bytes and putting them in place are one indivisible call, so a caller cannot write file N+1 while file N is still waiting for its turn.

The cause is that FinishReplacement mixes two kinds of work. Some of it belongs to the hidden file: flush, close, and removing a partial tempPath. The rest belongs to the final name: the rename, and removing the older file under path. I split these apart. Staging creates, fills, flushes, closes, and on failure removes only tempPath. It reports Complete, CreateFailed or WriteFailed, and never touches path. Committing takes that result and the final path. A WriteFailed result removes path and returns WriteFailed. A CreateFailed result returns CreateFailed and leaves path alone, as now. A Complete result renames, with the same fallback as now. A third call drops a staged file whose turn never comes, and it removes tempPath only when staging was Complete, since the failure cases already left nothing there.

The obvious shortcut would be to run ReplaceFileBy on worker threads. That fails for two reasons. The renames would land out of order. Worse, a failing device whose turn never arrives, in a stopped run, would still delete its older file. Deleting the stale file has to happen at commit time, in order. ReplaceFileBy stays as StageFile followed by CommitStagedFile, so its outcomes do not change. Its body moves up within the header, because it now has to follow the two declarations it uses.

Other code has to follow. FinishReplacement goes away in favour of FinishStaging, so ReplaceFileWith, whose body sits in the source file, needs a look. It probably should stage and then commit as well. DeviceFileWriter turns from Write into a per-lane Stage. The batch worker drives it ahead of each device's turn, and it has to call the drop function for anything staged after a stop.

Tests should cover the following. ReplaceFileBy keeps every current outcome: a stale temp file is replaced, a failed create is CreateFailed and leaves path untouched, a failed fill or flush removes both names, and a failed rename removes tempPath. Staging alone never creates, changes or removes path, even when it fails. Committing a WriteFailed result removes the old file under path. Dropping a Complete staged file leaves no tempPath. Dropping a WriteFailed or CreateFailed one leaves the older file under path alone.